When the gateway connection drops while a chat reply is still streaming, the send does not finish right away. It keeps waiting for events that can no longer arrive, so the user sees a spinner until the run times out. Then the reply is replaced by a generic error, and any text or pictures that had already arrived are lost. A lost connection should end the run immediately with the failure's text. The caller should be able to tell this case apart, so that the partial reply stays visible with an error row after it.

Right now, sendChatMessage reports an end in two ways: the run's own end event, or a thrown request error. The catch block logs "chat.send error", calls endRun and reports through onError. When the connection dies, _handleDisconnect fails the pending requests. But once chat.send has been answered, nothing is pending for this run. The coroutine just waits on the run's end signal until runTimeout, which defaults to 120 seconds. So the cause is that nothing tells a run that its connection is gone.

I will have the service announce a lost connection, and have each sendChatMessage watch for it through a local QObject context, so the hookup goes away when the coroutine returns. The handler does nothing if the run has already ended. Otherwise it logs, marks run->connectionLost, calls endRun, and reports through a new optional callback. That callback falls back to onError, so existing callers behave as before. I considered reusing onError alone, but then ChatNotifier could not keep the partial content and add an error row instead of overwriting it.

If the loss happens before chat.send is answered, two things happen: the failed request throws into the catch block, and the announcement arrives. The run->ended check keeps the end to a single report, whichever path comes first. The connectionLost flag keeps the catch from logging the same error twice. Tests should cover several cases. A drop mid-run should report once, promptly, with the "发送失败: " prefix and the disconnect text, and must not also call onError. Without the new callback, onError should get that message instead. A loss after the run has ended should report nothing. A drop caused by an oversized message should carry its own text.